Chart files are mishandled in several places. A file whose lines end in a lone CR is read as one long item. Taking "DESC:" out of a description can leave a new "DESC:" behind, for example from "DEDESC:SC:" or where joined lines meet. The chart list puts "Blues 2" before "Blues", and names that differ only in case have no fixed order. Appending to a file that ends in a bare CR adds an extra line break. Delete removes read-only charts, which the user marked to be left alone. A new chart name is accepted even when a folder of that name is already there. All of these should be fixed.

Parse decodes the bytes as Latin-1, splits them only at '\n', and chops one trailing '\r' from each piece. That covers LF and CR LF files. A file that uses lone CRs reaches the loop as a single line with CRs inside it, and that line becomes one item. I want one splitter that ends a line at CR LF, LF or a lone CR, so no CR is ever left inside a line. A trailing line ending must not produce an extra empty entry. Sequences like "\n\r" will give an empty line, which the blank check already skips. The header comment for Parse should name the three endings.

Description lines are cleaned with QString::remove(kDesc). That makes a single pass over the original text, so "DEDESC:SC:" turns into "DESC:" and the marker survives. Running remove again in a loop would also work, but it rescans the text each time. Instead I will build the output one character at a time, and after each ':' check whether the output now ends with kDesc and chop it if so. That catches markers that the removal itself brings together, in one pass. Joining the lines can form a marker too, for instance a line ending in "DE" followed by one that leaves "SC:". So I run the same strip once more on the whole Description after the loop.

ListCharts lets QDir sort by file name, ignoring case. The ".cht" extension takes part in that comparison, and '.' sorts after ' ', so "Blues 2.cht" comes before "Blues.cht". I will ask QDir for unsorted entries and sort the names the user actually sees. The comparison is case-insensitive, and ties fall back to a case-sensitive compare, so "blues" and "Blues" always come out in the same order.

Append adds CR LF when the existing bytes do not end in '\n'. Now that a lone CR counts as a line end, a file ending in '\r' already ends its last line. Adding CR LF there would only insert an empty line, so that case also needs checking. Remove currently calls QFile::remove directly, and that can delete a read-only chart. It should report "File not found" when the path is not a regular file. It should also go through refuseReadOnly, the check Write already relies on, so the chart is kept. The header comment on Remove should say this. CheckNewName lists only files, so a directory called "Name.cht" lets the name through, and creating the file then fails later. I will list all entries, including hidden and system ones, and leave out "." and "..".

Callers elsewhere need to write raw bytes with the same atomic save and read-only refusal that Write gives, probably to rewrite a chart as it stands. So I am adding a thin bytes variant over saveWhole and declaring it in the header. I also need to include <algorithm> for std::sort.

Tests should cover the following. Parse on "DEDESC:SC:x", and on two description lines whose join forms a marker; neither result should contain "DESC:". Files with LF, CR LF, lone CR and mixed endings should give the same items, with no CRs left in them. ListCharts with "Blues", "Blues 2", "blues" and "apple" should come back in a fixed order, with "Blues" ahead of "Blues 2". Append to a file ending in a lone CR should add no empty line. Remove on a missing path, on a directory and on a read-only file should fail, and the read-only file should still exist afterwards. CheckNewName should return Exists when a folder of the wanted name is present.